The mount/unmount watcher does its volume enumeration on the main (GUI) thread. Each time the system signals a mount-table change, it lists every volume and compares the result with what it knew before. A burst of notices, such as several mounts at once, leads to several full enumerations back to back on the GUI thread. On top of that, the app's own volume list is enumerated a second time. Enumeration should happen off the GUI thread and only once per burst of notices. That single result should both drive the mount/unmount events and refresh the app's volume list.

Today `registerNotifications` takes the first snapshot of `shared_->known` on the calling thread through `VolumesInfo(shared_->source).volsArray()`. It then starts a thread that, for every notice `waitForChange(-1)` returns, posts a closure to `queue_`, or runs it inline when there is no queue. That closure locks the shared mutex and calls `checkForChanges` on the owner. `checkForChanges` builds a fresh `VolumesInfo`, enumerates, fills two `std::map`s keyed by `volRefNumber`, and fires `unmountedVolume` and `mountedVolume`. The whole enumeration therefore runs on the main queue, once per notice. A slow volume can stall the GUI, and a flurry of notices repeats the same work several times.

I will move the work onto the watching thread in a new `watch(weak)` member, and `registerNotifications` will just start it. The initial snapshot moves there too. The notifier is still opened before it, so a change that lands between the two is not lost. After the first notice I drain further notices with `waitForChange(kBurstMs)` until one times out, and only then enumerate once. The header needs that constant, the `watch` declaration, a `listHandler_` member and a `setListHandler` setter. Before enumerating, I take the mutex and return if `owner` is already null, so a watcher stopped during the burst does no pointless listing.

Diffing happens on the thread too. I build records from the facts, then compare by `volRefNumber` in both directions. A small `listsVolume` helper using `std::any_of` replaces the maps, which avoids holding pointers into vectors and drops `<map>` for `<algorithm>`. A swapped volume (same count, different ref number) still yields one "went" and one "came". `known` becomes touched only by the watching thread, so it needs no lock, and I note that in the struct. If nothing went or came, I post nothing. Otherwise one closure carries the facts, the went list and the came list by value and holds only a weak pointer to `Shared`. On the main queue it locks the pointer, takes the mutex, bails if the owner is gone, hands the facts to `listHandler_`, and then posts the unmount and mount events. Handing the list over first means observers of the events see an updated volume list.

I prefer this over keeping the diff on the main queue and just coalescing posts. That would still enumerate on the GUI thread, and the app would still enumerate a second time for its menu. The app side probably needs `AppDelegate` to install a handler that feeds the facts into its `VolumesInfo` (something like `setFacts`) and to rely on a background refresh for the first list. That part still needs a look alongside this file. I am also assuming `listedVolumes` and `VolumesInfo::makeRecord` exist or are added with it.

The edge cases are these. A watcher destroyed while a delivery is queued is covered by the weak pointer and the null-owner check. A watcher stopped mid-burst returns before listing. With no queue, delivery runs inline on the watching thread, as the old check did. The destructor presumably still clears `owner` under the mutex and joins the thread. It should, because `watch` dereferences `shared_` and `notifier_` directly.

A test should trigger several notices at once and check that the source is listed once for the known set and once for the burst, off the test's thread. It should check that exactly two events arrive for a swapped volume, and that the list handler runs on the main queue before them. The manual notifier in the tests has to honour a non-negative timeout by returning false when nothing is pending, and it needs a way to trigger several notices together.